Two places in the rowwise code each carry their own near-identical lookup class over row shard placements. One finds colocated right-hand shards of a fused layer norm by tile, first row, rows and columns. The other finds source shards by first row and rows. Each class builds a sorted index and binary-searches it, returning the first match in list order. Keeping two hand-written copies invites drift and makes any fix to the search logic a two-place job. I want one shared implementation that both sites use, with exactly the same lookup behaviour.

Today ColocatedShards holds a span of RowShardPlacement and a vector of positions. The positions are sorted by the pair of key and original position, so equal keys keep list order. find() then lower-bounds on the key and returns the first shard whose key matches exactly, or null. SourcesByRows in the other file is the same code apart from a comment and the loop braces. The only other difference is the key: a four-field tuple here, and a pair of row_start and rows there. That duplication is the whole problem, and nothing about the behaviour is wrong.

I'll move the index-and-search machinery into a template in a shared shard_lookup.hpp, under detail, parameterised on a key functor. Here the key becomes a small PlaceOf struct returning the tile, row_start, rows and columns tuple, and ColocatedShards becomes an alias for detail::ShardLookup<PlaceOf>. The other site gets RowsOf and the same treatment. I considered a constructor that takes a lambda, but a stateless functor type keeps the alias usable exactly as the class was, with the same name, span constructor and find() call. That way no call sites need to change, though I should confirm the template exposes that same interface.

The template has to keep the subtle parts. The tie-break on original position is what makes "first in list order" hold when several shards share a key. The search must return null both when no key matches and when the search runs off the end. An empty span should simply give null. A test should build shards with duplicate keys in non-sorted order and check that find returns the earliest one by address. It should also check a miss, for both key types.